When a CAN adapter reached through a Qt CAN bus plugin loses its connection on its own, for example because it is unplugged or the host of a virtual bus ends, the driver never recovers. Reads keep returning whatever is queued as if nothing happened, and reconnecting the same dead device object does not bring it back. The receive thread then spins on an adapter that fails every read. What is wanted: a lost connection shows up as failing reads, and reopening the link after replugging works again. Frames that arrived before the loss still get delivered.

At the moment the driver connects only framesReceived and errorOccurred on the QCanBusDevice. Nothing notices the device leaving ConnectedState on its own. init() reuses device_ whenever one exists, so a device whose connection has gone is simply connected again. With some plugins that never works. Meanwhile read() hands out queued frames and pending errors but never reports the drop itself. I will also listen to stateChanged. Reaching ConnectedState sets wasConnected_, and falling back to UnconnectedState afterwards sets dropped_ under mutex_, because read() runs on the receive thread. wasConnected_ is only touched on the main thread, so it needs no lock.

read() returns kCanError while dropped_ is set, but only once inbox_ is empty, so frames received before the drop still come out first. In init(), a set dropped_ or a device that was connected and now sits in UnconnectedState means I throw the old device away and create a fresh one. Guarding only on state() would miss the queued flag, and guarding only on the flag would miss a drop whose signal has not been delivered yet, so I check both. The teardown that close() does now moves into a dropDevice() helper, and close() calls it. dropDevice also clears wasConnected_ and dropped_, and it clears inbox_ and pendingError_ as close() already did.

The receive loop needs a change too. After declareLinkLost it should stop draining instead of reading on, otherwise it spins on an adapter that errors forever. Its test should drop the expectation of repeated losses until a stop. It should pin down one "L@10" event after 10 read calls. The event-polling test helper should wait for events rather than spin.